The decoder-adapter sources and their tests have drifted from the project's formatting style. Switch cases sit flush with the `switch`, several cases share one line, and continuation parameters are off by a column. Some declarations wrap where they would fit on one line, and one test include is out of order. I want these files brought in line with the configured formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `switch` in `decode_sof_header` that maps the sampling byte pair to F420, F422, F440, F444 or the F400 fallback puts each case on one line, flush with the switch. The continuation parameter of `initDecodeState` is one column short of the open parenthesis. `GetJpegHeaderForCnMDecoderCore` wraps `out` and `capacity` onto separate lines even though they fit together. None of this is a bug. It is formatter drift, so the fix is to let clang-format rewrite these spots rather than hand-tune them, which keeps the result reproducible. The CNM520 adapter, the shared marker walker and the test file need the same treatment. In the CNM520 adapter the same switch appears with an FBad fallback in place of F400, and that mapping difference has to survive untouched. For hand-aligned tables where the formatter's packing hurts readability, such as the `Layout` constants in the test, I will fence them with clang-format off/on. I will leave other outputs as the tool writes them.

The risk is only an accidental semantic edit. Every case value, assigned format, the trailing fallback comment, the length guard against 0x7FFFFFFF and `put32` of `kOffSwapMode` must stay as they are. The existing comparison tests against libjpeg cover the SOF format mapping and record fields across both generations. Those tests passing unchanged, plus a clean formatter check, is what should be pinned down. No new test is needed.